Source formatting across the project has drifted. In this byte-buffer header, some small free helpers are squeezed onto one line while their neighbours span several. A constructor is wrapped even though it fits the column limit. The closing namespace comment uses different spacing from what the formatter produces. Other files have the same kind of drift, including include order, overlong lines and namespace comments. I want the whole tree to follow one formatter style, so that running the formatter changes nothing and review diffs show only real edits. Behaviour must stay exactly the same.

This header holds the ByteReader class and a group of little-endian helpers: AppendU8/U16/I16/U32, AppendBytes, AppendText, PutU16/I16/U32, GetU16 and GetI16. The code is correct. The problem is its layout. AppendU8, AppendI16, AppendText, PutI16 and GetI16 each sit on a single line, while AppendU16, AppendU32 and PutU32 are written out in full. The ByteReader constructor puts its initializer list on a second line even though the whole declaration fits within the width the formatter allows. The file ends with "} // namespace vh" using one space. Because of this, running the formatter over the file produces churn, and that churn then leaks into unrelated reviews.

The fix is to let the project's formatter decide the layout rather than tidy things by hand. By hand, I could simply collapse AppendU16 and the others onto one line to match AppendU8. But the style the other files are being brought to seems to allow single-line function bodies only inside a class. In-class accessors like Size() and Pos() stay on one line, while free inline functions get a full body. So AppendU8, AppendI16, AppendText, PutI16 and GetI16 each expand to three lines. The constructor joins into one line because it fits. The namespace comment takes two spaces before the slashes, as it does in the other files. Nothing else in this file moves. I will not touch any expression, cast, or the order of the helpers, because this pass should not change meaning.

The same formatter pass also touches other files. It sorts include blocks alphabetically. It wraps long initializer lists and long assertions, including moving a trailing `<< y` onto its own line. It normalises every closing namespace comment. Those files also carry some substantive refactoring, but that is separate from this header. For this file, the only things to watch are the in-class one-liners: they should stay compact, and the formatter should not reflow ByteReader's other members in unexpected ways. I still need to check that part of the class when I run it.

No new test is needed, because the generated code is identical. The existing tests that read and write byte buffers through these helpers should keep passing unchanged. That includes the PNG round-trip tests, which compare encoded bytes for equality. The real check is that a second run of the formatter over this header and the rest of the tree leaves every file untouched. A CI formatting check would keep the tree from drifting again.